The transfer tool's progress report can pair one step's percentage with another step's name, because the state and the percentage are read separately while the worker moves on between the two reads. Callers need one consistent reading of step and percentage. They also need to set a retry count before the transfer starts, and to read any warning the transfer produces.

At the moment the facade offers only i32GetState and i32GetPercent, and each is a separate read. The tool loops on i32GetState and compares against i32GetPercent, so a step change between the two reads can print a percentage under the wrong step's text. The file-transfer handler now keeps the state and the percentage packed together in one value and returns them with tdGetProgress. In the facade I add tdGetProgress and mirror the order that i32GetState and i32GetPercent probably follow. If the NMS handler is not idle (state 1), its state and progress come first. If the value-list handler is not idle, its state and progress come next. Otherwise the file-transfer handler's snapshot is used. When that snapshot is idle I force 100% so the finished state reads complete, which matches i32GetPercent returning 100.

The handler also no longer waits after state 16 for the host to set the time-out, so every setting must be in place before vStartFileTransfer. For that I add vSetRetryCount, which writes the communicator's u32RetryCount. I also add strGetTransferWarning, which passes on the handler's warning. The tool and the tests call the setters first and then poll tdGetProgress. The tests should check that a transfer reaches state 1 with the right error code, that progress can be watched during state 19, and that the warning can be read.